Every place that writes a brush opens it with " {" and closes it with " }" itself. It also bumps the map writer's brush and plane counts by hand. Those hand counts must match the planes actually written. When they don't, as when a side loop skips edges, the totals go wrong. Brush output should be done in one place so the counts are always right.

Right now, in BuildWallBrushes, each wall brush is written as " {" followed by six WriteBrush calls and then " }". After that the code adds 6 to map_writer.plane_count and increments brush_count. The same pattern, with different hard-coded numbers, shows up in the mover, trigger, filler, damage-trigger and floor/ceiling code. WritePieceSides bumps plane_count per side, and the damage trigger keeps its own side_planes tally for edges EdgeClipLine didn't skip. Each caller repeats the bookkeeping and can get it out of step with what it printed. I want the brush framing to collect planes as they are written and do the counting when the brush closes. That way none of these callers keeps a tally.

So this file swaps its manual braces and counter updates for a BeginBrush/EndBrush pair. It now includes the output header in place of the driver one. The other brush writers need the same change, and WritePieceSides loses its increment. A test should check that the brush and plane totals equal what the map text holds. That includes the damage trigger with clipped edges skipped, and the floor/ceiling brushes whose sides come from WritePieceSides.